The game has no saved games and no replays. The per-frame hooks for replay writing, replay reading, file requests and replay play/record exist but are empty, so nothing can be saved, loaded, recorded or played back. I want the whole game state saved to and loaded from a named file in a Saves folder beside the executable. I want a session's input recorded frame by frame and replayed, with the saved files listable. This should be refused in a network game and for any name that is not a plain file name. Damaged files must fail cleanly.

Right now Game::ProcessReplayWrite, ProcessReplayRead, ProcessFileRequests, PlayReplayFrame and RecordReplayFrame are empty bodies. Their comment says the request operations arrive with saved games, replays and level changes. I will replace those stubs with real implementations. The Game header needs the public operations and the data they work on. The pending request is probably already held in m_fileRequest, and I will expose it through GetFileRequest.

Saving and loading happen at the start of the next frame, never at the moment they are asked for. Doing it mid-frame, while scripts and physics are part-way through a step, would save or replace a half-updated world. A new request replaces a pending one, which keeps the model to a single slot. Game::Save and Load override the existing File-based pair, and Load has no return value. So LoadSavedGame wraps it and answers whether the state came back, which the request handler and playback need. On a damaged stream the world stays cleared: no level, empty engines, and the physics engine kept. A half-restored level would be worse than an empty one.

The stream holds the collision assets and engine, the level with its layers and objects, the game's own values, the GUI root, the listener camera, the object-id counter and the physics engine. The id counter matters because objects created after a load must not reuse saved ids. That needs GameObject::SetIdCounter beside the existing Get/Reset. Physics bodies come back from the stream without callbacks or owners. RelinkBodies matches them by body id to both the live objects and the objects still waiting to join. The object manager therefore has to expose its pending additions read-only. A clone hook, CallOnClone, goes onto GameObject for sound and text objects. It runs only when scripts are enabled and ignores errors in the script.

A replay is the keyboard and mouse change exports per frame, plus that frame's dt. With the same start state, the same input and the same dt, the run should reproduce itself. The state before playback is kept under a fixed save name so EndReplay can put the player back. The change lists are capped at 256 keys and 3 buttons. A length beyond that can only come from a damaged file, so reading rejects it instead of allocating. The data file holds every recorded frame but the last, which is probably still incomplete when recording stops. Reading appends frames and keeps the whole records before any damage, so a cut-off file still plays as far as it goes.

Names go through GetSavePath, which refuses an empty name, ".", "..", or any name holding a separator. Every file stays inside the saves folder. The program never creates that folder. Listings are sorted by name, and replays are listed without their data suffix. Every request is refused in a network game.

Tests should cover these points:
- A save/load round trip restores the objects, the camera and the id counter, and new objects continue from the saved counter.
- Bodies get their owners back, including bodies of objects that were still pending.
- A truncated save fails and leaves the cleared world with the physics engine kept.
- A truncated replay file keeps exactly the whole frames before the damage.
- A record claiming more than 256 keys or 3 buttons is rejected.
- GetSavePath refuses every bad name form.
- A second request replaces the first.
- Requests are refused while networked.